Two broker tests for the telemetry publisher each open with the same run of steps. They make a connection, declare a fanout exchange, declare a queue and bind it. They each close with the same teardown, which deletes the queue and then the exchange. Any change to how a test exchange is set up, or to how it is cleaned up afterwards, has to be made twice and kept in step by hand. Setup and teardown should live in one place that both tests share. Each test should then read as only its own scenario, and the tests should behave as they do now.

Both publish_and_read and quiet_road start with an identical block. Each calls AmqpConnection::create with a unique exchange name and a unique queue name, then create_exchange with ExchangeType::Fanout() and an empty FieldTable, then create_queue, then bind_queue with an empty routing key, and checks every step with CO_REQUIRE_OK. Both also finish the same way: they get a channel from the declaring handle and call queue_delete on it, then get a second channel and call exchange_delete, and check each result with EXPECT_TRUE. The only thing that differs is the names, so this block is an obvious candidate to pull out.

I'll write two coroutines at file scope. The first one declares and binds, and hands back the declaring connection. The second takes that connection along with the two names and tears them down. CO_REQUIRE_OK is meant to bail out of the coroutine it appears in, which is probably why it is written as a co_return-style macro. If I used it inside the helper, a failure would end the helper and not the test body. So the setup helper returns std::optional<AmqpConnection>. It returns std::nullopt when create fails or when any of the three declarations fails, and otherwise it moves the connection out. The caller then uses CO_REQUIRE(declaring.has_value()) and still stops early. Since callers only see an empty optional, I'll keep a check inside the helper so the failure still shows up: EXPECT_TRUE(made && q && bound). That records which group of steps went wrong. It is coarser than one CO_REQUIRE_OK per step, and I accept that loss of detail.

One difference from today's code is that all three declarations now always run before any of them is checked. Before, a failed create_exchange stopped the test at once. Now create_queue and bind_queue still run afterwards, and they are likely to fail too. That is harmless for a test helper, because a failed set of declarations is reported either way. The create step itself is still checked right away, because every later call dereferences declaring.

The teardown helper only needs const AmqpConnection&, because get_channel is called through a const reference. That is probably fine, but I should check that get_channel is const-qualified before I lean on it. Inside the teardown helper, CO_REQUIRE_OK on a channel can return early, and that is acceptable. It only skips cleanup and records the failure, just as the inline code did before. The callers co_await remove(*declaring, queue, exchange) as their last step. The order stays the same: queue first, then exchange.

For argument types, the setup helper takes its strings by value. Passing a reference into a coroutine can leave a dangling parameter once the coroutine suspends, and copying the names costs nothing here. I'll also check that AmqpConnection is movable, because returning std::move(*declaring) inside an optional depends on it. Nothing else should need to change. The tests still create their own events and consumer connections, and they use the declaring handle for get_consumer, which is why the helper has to return the handle and not just a flag.

The tests themselves pin the behaviour down. EachBatchIsOneChannelWithItsRecordsInOrder and AQuietRoadHoldsNoRecordBeyondItsTrace should pass with the same observations they make today. If a declaration breaks, the failure should still appear as an expectation failure followed by a required-condition failure, not as a crash from dereferencing an empty optional.